The link class looks up its parent and its child through two near-identical routines. Each first checks the representation the caller holds, then resolves the object through the link server. Each also guards against the representation being taken away meanwhile, and then records the result. The copies have already drifted: only the parent version carries the comment explaining the guard. Any fix to one must be remembered in the other. I want a single implementation behind both lookups, with no change in behaviour.

Today parentDe and enfantDe each follow the same steps. If the known representation already has the object (parentSiConnu or enfantSiConnu), they return it. Otherwise they snapshot repsEnleves_ and resolve the id (parentInt or enfantInt) through KELServeurDeLiens::LienForInt. They keep the known representation only if no representation was taken away during that call, else they fall back to repPour(this, curseur). Finally they store the object with parentConnu or enfantConnu, or return nullptr if there is no representation. The two bodies differ only in which accessor, which id and which setter they use, and only the parent one explains why repsEnleves_ is compared.

I'll write one protected member template that takes the "if known" getter and the "remember" setter as non-type member-function-pointer parameters, and the id as a runtime argument. I prefer this over a runtime flag or passing the pointers as arguments: the calls stay direct and inlinable, and the signatures are checked at compile time (a const getter returning KELI*, and a setter taking KELI*). parentDe and enfantDe become one-line forwarders, so their public behaviour and callers stay unchanged. The template has to be declared in the class header next to nouveauRep. Its definition can stay in this source file, because the only instantiations are here. The explanatory comment about a link never having two representations for one cursor moves into the shared body, so it now covers both paths.

Edge cases to keep: connu null, the known object already set, and a representation removed while LienForInt runs, which must force the repPour fallback for the child path as well as the parent path. Tests should check that parent and enfant both return the cached object without calling the server. They should also check that a removal during the lookup makes both paths use a fresh representation and that the result is still recorded.